The startup log lists the loaded files and ends with the completion banner, but it never says which renderer is drawing or why it was picked. Frames cost several times more on the wrong renderer, so the log should record that choice.

In this test the loader completes after three steps, and the log has 11 lines. "3 files loaded" sits at index 6 and the COMPLETE banner is last. SetComplete is about to append a line after the file count. The line reads "Renderer: NAME (reason)" and names the renderer last made. So in this test the log grows to 12 lines and the note lands at index 7. I pin down the exact text rather than just the count. The test runs on a headless video driver, so the renderer chosen should be "software" with the reason "the video driver has no display". Checking the full string catches a wrong name and a wrong reason alike.

The note is empty before any renderer exists, and then the loader writes no line at all. This test therefore depends on the fixture having opened a display before SetComplete. That probably holds, but it needs a look. I keep the existing checks on index 6 and on log.back(). They confirm the new line goes between the count and the trailing blank/date/banner block and does not displace it. The shared-media test counts lines the same way, so its expected size also needs one more line.